Printing a report from the equivalents window prints a flat list of grades. It should print what the window shows instead: each source grade followed by its equivalents, grouped together and in order. This matters because a report loses its meaning once the groups fall apart.

The equivalents window probably inherits the general report hand-over, the one CommandSet provides through makePrintTable over the mark scope. That gives a flat table of marked or shown grades and says nothing about which source each equivalent belongs to. I am overriding handOverToReport in EquivalentsWindow so it builds the print table from the found grades. By composition, that is one group: the searched grade and its equivalents up to m_grade. By similarity, each source grade with equivalents gets its own group closed by a separator row. The order is fixed by EquivalentTables::printOrder. The markedOnly flag is ignored, and reportsMarkedRows returns false, because the report takes all groups shown.

The group-building logic belongs in EquivalentTables::fillPrintTable so the command line can reuse it. compositionSource only makes sense once m_searched is set. A test should mark several sources, search by similarity, export to CSV, and check the groups, their order and separators, and that a source without equivalents is left out.